Several source lines in this test helper run past the project's line-length limit. Examples are the single-line loop in putLe64 and the buildLog signature. They need to be rewrapped to the same column limit the rest of the code is being brought to, so formatting is consistent and diffs stay readable. Behaviour must not change.

Right now putLe64 keeps its loop header and body on one long line. It writes the eight little-endian bytes of v into the string at offset at. The declaration of buildLog, which takes the entries, superCount and zeroedTail, also sits on one line that runs past the limit. The other files being reformatted show the same style. The loop body moves onto its own indented line without braces. Long parameter lists break after a comma, and the continuation lines align with the opening parenthesis. That points to a formatter set to a narrower column and a one-line-loop rule, so I follow those choices rather than adding braces or restructuring anything.

This is whitespace only. The byte order, the shift of 8 * i, the 0xff mask and the static_cast to size_t all stay as they are, and so does the signature of buildLog. The magic written at offset 0 and the value 1 written at offset 8 stay put too. No new test is needed. The existing tests that build logs with buildLog should still pass unchanged, and that is the check that nothing moved.